Listing the newest records is slow on large databases. Before the result table is filled, the scan walks every note and every source row one after another, reading several cells per row: whether the row is used, its date, its title or year, its last edit, and whether it is pinned. Most of the wait is in those reads, while the other cores sit idle. The listing should come up noticeably faster. It must still list exactly the same notes and sources in the same order, and keep the same limits and the same handling of marked, hidden and pinned records.

At the moment, NeuesteEintragen clears the result table and settles the cut-off day with StichtagBestimmen. It then walks Notizen from Kapazitaet down to 1. For each row it checks frei, compares the date cell with stichtag using >, checks that the title is not empty, applies Markiert and the "#hide#" test, and finally lets Angeheftet on the content override everything. The note walk breaks at the first further candidate once r exceeds 250. Literatur is walked the same way. There the year decides, rows whose Bearbeitung is < stichtag drop out once r is over 50, pinned annotations override, and the walk stops at r >= 500. Every row costs several cell lookups in sequence, and on a table of this capacity those lookups are what take the time.

The walks themselves cannot simply be spread over threads. Their order matters, the counter r feeds both the limits and the break, and NotizEintragen and QuelleEintragen write the result table in sequence. What can be spread is the per-row work that does not depend on r. The plan is to find, for every row in advance, a small set of bits: occupied, pinned, note newer than the cut-off, note has a title, source has a year, source older than the cut-off. One byte per row in two vectors covers this, one vector for notes and one for sources, filled with ZeilenAufKerne over rows 1 to Kapazitaet in pieces of 2048. The sequential walks then test bits instead of cells, and they read the content cell only for the text they pass to Markiert, Enthaelt and the preview.

I keep Markiert and the "#hide#" search sequential. They only run for rows that are already candidates, and they are not what dominates. Computing them for all rows would be wasted work, because the walks stop early. Even the bits are found for rows beyond the break, but that work is cheap and runs in parallel. The comparisons have to stay exactly as they are: > for a new note and < for an older source, so a row dated exactly at the cut-off is neither. That is why two separate bits are needed rather than one "recent" bit. The bits are found after StichtagBestimmen, with the final stichtag.

Some edge cases. The vectors are sized Kapazitaet+1 and indexed by row number. I clamp with std::max(Kapazitaet, 0) so a negative or zero capacity cannot produce a bad size. With no rows, ZeilenAufKerne is called with from greater than to, and I still need to confirm it then does nothing. Each worker writes only its own indices, and distinct unsigned char elements of a vector are separate memory locations, so the writes do not conflict.

What I need to check elsewhere is that reading Notizen.zelle, Literatur.zelle and frei from several threads at once is fine while nothing writes the tables. The search text builder already reads the tables on all cores, which suggests it is, but that still needs a look. Angeheftet also has to be free of shared state, and the header for ZeilenAufKerne has to be included.

A test should pin down that the listing is unchanged. It should cover notes dated before, at and after the cut-off, untitled new notes, pinned notes and sources that would otherwise fall out, and the break after 251 notes with pinned rows behind it. For sources it needs undated entries, the switch at more than 50 entries, and the stop at 500. It should also check that nurMarkierte and "#hide#" still filter, and that the order follows descending row numbers, ideally on tables large enough to span several pieces.